The light crystal's facet geometry is written out twice: once in the small crystal painter and again in the screen painter that takes a ScreenStyle. The six facets, their corner proportions and their light levels are copied by hand in both places. If someone adjusts the crystal's shape or shading in one spot, the two pictures drift apart without anyone noticing. The crystal should be defined once and drawn from that single definition everywhere, so both images always show the same cut. Their colours, halo blur and size stay their own.

Right now paintCrystal builds the crystal inline. It has an `at` lambda that scales fractional coordinates by a half-width of 21 and a half-height of 44 around kCrystalCentre. From that it derives eight named points: top, bottom, the upper and lower left and right corners, and two ridge points. It then lists six facets, each with a polygon and a light value from 0.15 to 1.0. The ScreenStyle version of paintCrystal has the same local Facet struct and the same point and light table, word for word. The only difference is that it uses its own centre `c`, `w` and `h`. That duplication is the whole problem.

I want to pull the table into one shared helper in the common painting code, next to applyVignette. It will take a centre, a half-width and a half-height and return the facets, along with a small CrystalFacet type that holds the points and the light value. Parameterising on centre and size is the natural cut, because that is exactly where the two callers differ. Colours, halo blur radius, opacity and canvas size stay in each caller, since those are the per-picture styling. I could have shared the entire painting routine, but that would need a pile of parameters for blur, halo colour and alpha, so I'm not doing that. Each caller keeps its own loops, first building the blurred halo mask and then blending each facet over it.

The header needs the struct and the declaration, and probably a vector and glm include if it doesn't already have them. For a test, I'd check that the helper returns six facets with the same light values in the same order, and that for given centre and sizes, top sits at centre minus halfHeight and upperRight at centre plus halfWidth, minus 0.42 times halfHeight. Rendering the small crystal should produce the same pixels as it does today.